A negative number that rounds to zero in the display, such as -0.001 under the format "0.00", currently shows as "0,00" with no sign. Excel shows "-0,00" for this case. The display should keep the minus sign so that the viewer matches Excel.

Right now FormatNumber adds a minus sign only when x is negative and either the rounded digits are not all zero or there is an exponent. The helper IsZeroDigits checks that intDigits and decDigits both consist only of '0'. The exception applies only when there is no exponent, meaning expAt is negative. So -0.001 under "0.00" comes out as "0,00", and the test case rounded_to_zero_has_no_sign pins that behaviour down. Excel keeps the sign for a negative value, so the rule should follow the sign of x alone.

I am dropping the exception entirely instead of narrowing it. This makes IsZeroDigits unused, so it goes too. The test should be renamed to rounded_to_zero_keeps_sign and expect "-0,00". A value that is exactly 0.0 or -0.0 fails x < 0, so it still prints unsigned. Scientific formats already depended only on x < 0 for the sign. Still to check: how x reaches FormatNumber. If the caller already drops the sign for negative sections of the format, the minus could appear twice.